The converter's main window keeps its own private helpers for button faces, time editors, label text and join-list rows. The same pieces are needed again in another program's main window, the Clip Trimmer. Two copies would drift apart. The main window should use one shared set of these helpers, and its play/stop buttons, editors and labels should behave exactly as they do now.

Today CVelmoraConverterDlg has member helpers for several jobs. SetFaces gives a button its four bitmaps. EditorMs and SetEditorMs are statics that read and write a time editor in milliseconds. SetText sets a child's text, and RenumberFrom, MoveRow and SelectedRow handle the join list. ShowLoadedFile and SetPlayFaces call SetFaces to switch the play button between its play and pause faces and to skin the stop button. I'm moving the generic parts into a shared main-window kit in namespace quandle, so the Clip Trimmer window can be built from the same code. For this window that means SetFaces becomes quandle::SetButtonFaces with the same argument order: hover, normal, pressed, spare. Its declaration goes from the header, and the header now includes the kit. SetText becomes an inline wrapper over quandle::SetChildText. Callers of EditorMs and SetEditorMs keep their short names through using-declarations in this file, so the cut code reads unchanged. The join-row helpers are dropped from the header, and their callers probably still need a look.

The main risk is a behaviour change. The kit's SetButtonFaces says it briefly disables the button so it repaints. I need to check that the old SetFaces did the same, and that re-enabling leaves the play and stop buttons enabled after ShowLoadedFile. SetEditorMs now clamps negative values to 0, which is worth comparing with the old static. A test should pin three things: the play button toggles to the pause faces and back, an editor round-trips through SetEditorMs and EditorMs, and a negative value comes back as 0.